A Lua config that sets config.tickFrequency to 0, or to anything outside a sensible range, is not rejected with a clear message the way the window size and save slot settings are. Launching should stop with an error saying tickFrequency must be a whole number from 1 to 10000.

In LauncherProcessTest, the case ABadConfigurationOrAnEndlessMainEndsTheLaunchWithACl… is a table of config lines paired with the error text the launch must end with. window_width, window_height and saveSlotNumber each have a row, and the messages share one form: "config.<name> is <value>: it must be a whole number from <lo> to <hi>". tickFrequency has no row, so it probably lacks the same range check. A zero tick frequency would most likely end up as a divide by zero or a loop that never runs, not a readable error.

I want to reuse whatever validator the other fields already go through, with bounds 1 to 10000, instead of writing a separate check just for this field. That keeps the wording identical. The range check itself lives in the launcher code and still needs a look. The test should pin the exact full message for a value of 0, including the trailing newline, the same way the window_width row does.